The trailing comments in the test helper that builds a long run of result rows are padded to a wider column than the project's formatting style allows. Other files are getting the same cleanup. The code should match the formatter's output so later diffs stay clean.

In `longTest`, the three assignments that plant a temperature spike, a shear-rate step and a viscosity peak carry trailing comments. These are padded out to a column wider than one space past the longest statement. This looks like hand alignment that the formatter rewrites, so every run of it produces a whitespace-only diff. The same pattern is being collapsed across the struct headers, the rheology fit types and the chart code. It makes sense to do this file in the same pass rather than leave it out of line with the rest.

The only edit is whitespace. The comments stay aligned with each other, and they sit one space after the longest statement, the `shearStress = 900` line. The indices `count / 3`, `count / 2` and `2 * count / 3` and the values assigned to them stay exactly as they are, so the test's behaviour cannot shift. No new test is needed. The existing tests should still build and pass, and running the formatter on the file afterwards should produce no changes.